Refreshing the All Polls window gets slow as the poll list grows. To restore the highlighted rows it reads the Poll Id of every row and checks each one against the selection. Reselecting the chosen polls should cost in proportion to the selection, not the whole table.

Today showState walks every model row and calls tblLocalAllPolls.ValueAt(r, idField) to get that row's Poll Id. It then asks the viewer IsSelected for each id and adds matching rows to the QItemSelection. The cursor may have to fetch and convert each row just to compare one field, so the cost scales with the whole table even when one or two polls are selected. I would rather hand the set of selected ids to the cursor and let it return the row positions, via PositionsOf on "Poll Id". I still need to check how that lookup is done. The selected ids arrive as int32_t, so I put them into a QVariantList. It is worth checking that PositionsOf compares them correctly with the stored values, which the old code read back as long long.

Edge cases: an empty selection still skips the search. An inactive table gave idField -1 before, and I need to confirm what PositionsOf does when the cursor is not active. Ids that no longer exist should simply match nothing. Related work lets a write to the saved-jobs table touch only that table through ExecOn, so the polls cursor keeps what it has already read. A test should pin three things. After showState, exactly the rows whose Poll Id is in SelectedPolls are selected across all columns. An empty selection clears the selection. A selected id missing from the table does not select any row.